The PhotoStore test OneRefusedPhotoWaitsAloneAndTheBacklogGoesOverOneSession is flaky on slow machines. The refused photo's own wait can end before the backlog has been delivered. Its retry then opens a connection of its own, so the test counts extra logins and commands. The test should check only the first drain, and its per-photo command count should hold however many photos that drain actually delivered.

Today the test waits until one photo is pending and takes the whole server log. Against that log it checks two things. There must be at most two "logged in." lines. The commands per photo, computed as all "<- " lines minus 2 and minus any lines naming the refused photo, then divided by a fixed 9, must stay at or below 9.0. The log is read after the wait ends, so on a slow machine it can already hold the refused photo's retry on a fresh connection, which adds a login and breaks the first check. The fixed 9 assumes every backlog photo went through in that first drain, and that assumption is the same race.

I'll cut the log off at the refused photo's second "<- SIZE /photo/" request. I assert that its first request is present, and if no second one exists I keep the whole log. Then I count "-> 250 Renaming ok." lines in that cut to get the real number of deliveries and use it as the divisor. I assert it is at least one, so a drain that delivered nothing fails clearly instead of dividing by zero. The pending-list check stays ahead of the cut and is unchanged. The test still pins at most two logins in the first drain and at most 9 commands per delivered photo.